The shared engine test support header carries more than its name suggests. Next to the base fixture, the recording port and the digit-typing helper, it also holds a table of named keys and the helpers that press keys by name. So every engine test, even one that only types digits and checks the stack, depends on the arithmetic, math, stack, undo, clear and algebraic key families. I want the shared header to hold only the core fixture. Pressing keys by name should be something a test asks for on purpose, so that small tests stay small and a key family can change without rebuilding all of them.

The header does three things at present. `RecordingPort` captures tape rows and alerts. `EngineTest` resets state and offers `Type`, which turns a string of digits, `e` and `c` into `Key26` and `Key16` presses. Then there is `KeyTable`, a static map from display names such as "R↓", "x²" or "CLEAR_REG" to a prefix and a `Calculator::KeyNN` function. `Key` looks up a name, presses `Key42` or `Key43` for the prefix, runs the op, updates the display and calls `ShowErrorMessage` when `bError` is set. `Press` splits a blank-separated string and sends each token to `Key` or `Type`.

The trouble is that `KeyTable` points at functions from almost every key family. To build, the header needs `Algebraic.h`, `ClearKeys.h`, `Undo.h`, `ArithKeys.h`, `MathKeys.h` and `StackKeys.h`, plus `<map>` and `<sstream>` for the table and the tokenizer. Any test that includes the header for the fixture alone pulls in all of that. The header also becomes the one place every family has to edit when it adds a key, and its comment says so ("Families add their keys here"). That is the wrong direction of dependency for a core support file.

I will take the named-key part out of `EngineTest` altogether: the table, `Key` and `Press`, along with the includes that only they need. What stays is the port, the base fixture and `Type`, which needs only `Calculator.h` and the global headers. The named-key machinery goes into its own test header with a fixture built on top of `EngineTest`. Tests that press keys by name include that header and derive from the new fixture. Tests that don't keep using `EngineTest` unchanged. I could instead leave the table where it is and guard it behind a define, or forward-declare the key functions. Either keeps the coupling and just hides it. A separate header makes the dependency visible at each test's include line.

Every test that now calls `Key` or `Press` has to move. In the stack key tests that means switching `TEST_F(EngineTest, ...)` to the new fixture. The parameterized suites `StackSequence` and `StackKeyRows` need to derive from it too. They also need to include `keys/StackKeys.h` directly, since they no longer get it through the shared header. Other suites that press by name probably need the same treatment, and I still need to grep for `Press(` and `Key("` across the tests. At the same time the input dispatcher starts calling the real arithmetic, math and undo keys, such as `Calculator::Key20`, `Key4320` and `Key4310`, in place of `NOT_BUILT` placeholders. So the key family headers now get included there instead.

A few edge cases need watching. `Key` relies on `enginePort()` and `Global_Methods::ShowErrorMessage`. Whatever replaces it must keep that order: prefix, op, display update, then report and clear a pending error into `port.alerts`. The "=" alias to `Key36` and the rule that a token made only of the characters "0123456789.ec" counts as a number must both come across exactly as they are. One stack sequence uses "( )" to check that parentheses are inert in RPN. I need to confirm whether the new table still carries those keys before I keep or drop that case. Also, the backspace test currently checks `LastFn`, and it may be better to pin the undo record instead.

To check the work, I want the existing stack sequences and key-row cases to pass unchanged under the new fixture. A test that uses only `EngineTest` and `Type` should build without any key family header reachable from the shared support. And an unknown key name must still produce a test failure rather than being silently skipped.